The recorder reports its messages through a hook of its own, with a separate way for tests to catch them. Other parts of the program have their own hooks for the same job. Recorder messages should go through the program's common error box instead. They still must not block the recording loop, and shutdown must keep writing to stderr.

Right now the recorder header declares `ShowRecordMessage`, a `std::function` that tests assign. When it is empty, `Tell` builds a non-modal `QMessageBox`, owned by `frmRecord` when that form exists, and shows it. When `quiet` is set, the text goes to stderr. The hook duplicates what `ShowErrorBox` already offers, and `ShowErrorBox` can be told to return at once with `BoxReturn::AtOnce`. So I drop the recorder's own hook and its `<functional>` include, and I also drop the `QMessageBox` code and the hook's definition. `Tell` then calls `ShowErrorBox(text, kProgramTitle, BoxReturn::AtOnce)`. If `quiet` is set or `ShowErrorBox` is empty, it falls back to stderr.

The tests and the benchmark that set `ShowRecordMessage` move to `ShowErrorBox`. The recording tests use `ErrorBoxCatcher` and should check three things: exactly one message, the title is `kProgramTitle`, and the return mode is `AtOnce`, because a blocking box would stall the loop. A run with no messages should still leave `boxes.texts` empty. `CommonDialog` now comes from app, and `frmNote` uses it too.